The gateway simulator cannot yet act like a gateway running a program that prints without end: line after line, never a status, until the next command arrives. Test scripts that ask for such a stream need the server to keep sending it and then move on as soon as the host sends something new. The simulator should also allow an outage after which the gateway never comes back, without the server's poll timeout or restart time going wrong. This matters for testing how the host handles replies that are cut short and ports that are gone for good.

Right now `Server::Queue` puts each modem output on `pending_` with its ready time, bytes and effect. `WriteOutput` writes the front entry, pops it once it is fully written, and acts on any effect other than None. Nothing repeats. The modem side is getting a new `Output::Effect::Endless`, which `StreamEndlessly` emits with a block of `+STREAM:` lines. So the server has to keep the stream going. I will keep a copy of the bytes on the pending entry, in a new `repeat` field that the header's struct also needs. When an Endless entry has been written and it is still the only thing pending, I refill its bytes from that copy. Once anything else is queued behind it, I pop it so the next reply goes out. The current round of the stream always finishes first, because the switch happens only after the front entry is fully written. Endless never takes the GoDown path. `EventName` also needs a case for the new value so its switch stays exhaustive.

The second need is a gateway that stays away. When `Modem::RestartDelayMs` returns `Modem::kNever`, adding it to `nowMs` is wrong. I set `upAtMs_` to `UINT64_MAX` instead, so it is never reached. That exposes `TimeoutMs`: it casts `*wake - nowMs` straight to int, which overflows for large distances. Clamping to `INT_MAX` keeps poll waiting a long time rather than getting a negative or garbage timeout. This needs `<climits>`.

Tests should pin down four things. An endless command keeps producing stream lines well past one block. A later command still gets its own reply after the stream. An outage whose restart delay is `Modem::kNever` leaves the server down without the timeout wrapping. A wake time far beyond what an int holds yields `INT_MAX`.